Today a message action only lives in memory until the server answers. If the server can't be reached, the change fails and the resync brings back what the user just did. If the app quits during the 4-second undo window, the removal is dropped. Either way an archived, trashed or marked message reappears later.

I want every server change kept on disk until the server has actually answered. One that can't be sent yet should wait for the account's next pass, so an outage or a restart never reverses it. Only a real refusal from the server should restore the message, and the user should be told why.

Right now MailActions updates the cache first and then runs the server operation through `_guard`. That function sends a MailGateway body and, on any failure, starts `_resync` without waiting for it and rethrows. `_resync` waits for any running pass to settle and then syncs the account again. Removals go through `_remove`, which drops the row, keeps a PendingRemovals entry so a sync won't store the message again, and sends the move or trash after the 4 s window. The destructor just abandons removals still in that window, because their deferred step captures this object.

So there are two ways the user's intent disappears. First, every failure is treated the same: an unreachable server and a server that refuses both trigger a resync, and that resync overwrites the cache with the server's unchanged state. Second, nothing survives a restart, so a removal waiting out its undo window is simply lost.

The fix is to make the pending server change a persisted record. Each change becomes a PendingAction kept in PendingActions, and so in mail.db, until the server answers. An outcome I can't deliver stays queued for the account's next pass. A refusal restores the cached row and starts the resync. Because the record outlives the object, the destructor can drop in-window removals without losing them: the next start carries them out. I'm not keeping `_guard` with a retry loop bolted on, because that still holds the intent only in memory and gives nothing across a restart. `_folder`, `_move` and `_resync` go away. `_remove` takes a Removal value instead of a gateway body, and `_mark` handles seen and flagged the same way. `setSeen` and `setFlagged` still report a refusal to the caller, but an unreachable server keeps the mark queued instead of throwing it away. Telling refusal apart from unreachability probably depends on the error type, possibly the state_error header; that still needs a look.

Deciding where a message goes moves into a domain decision, decideRemoval, with RemovalRules. I'm adding a public `remove(item, action, rules)`, so the list code can run archive, inbox, trash, spam and not-spam through one entry point with the default rules, where something already archived or trashed is not archived again. `trash`, `archive` and `moveToInbox` use `kOwnRules`, where archiving toggles: archived mail goes back to the inbox and trashed mail can be archived. `canMoveToInbox` becomes a thin call to `removalApplies` so the two can't drift apart.

There are edge cases to keep. `remove` returns nullptr when a removal is refused and the message stays. Spam always teaches the classifier and always yields a removal; when the message stays, that removal only un-teaches on undo. Not-spam teaches too. Moving to an inbox the account lacks fails with "У ящика нет папки «Входящие»". The hold on the row has to start before the row leaves the cache. It should last until the server answers or the user undoes, so neither the lists nor a sync in the meantime bring the message back.

Other code changes with this. The list presenter drops its PendingRemovals include and drives removals through `remove` and an intent per action. The implementation file pulls in PendingActions in place of the loader and PendingRemovals. The tests need new expectations. A refused commit from the timer has no awaiting caller, so the test listens on the `refused` signal and checks both the described error and that the row is back. I also want tests for an unreachable server leaving the change queued and the row away, and for a removal abandoned in its undo window being sent after a restart.